UTF-8 text files are decoded into the code page of the message file only by the ASCII coordinate import, and it does that work itself, outside the shared line reader. Recorder files in formats that people often write on a computer are read as raw bytes, so a UTF-8 file, with or without a byte-order mark, brings mangled letters, or a stray mark on the first line, into the survey records. Every reader of such files should get the lines in the message-file code page, with the byte-order mark dropped. It should also be able to report how many characters could not be carried over, and on which line the first one was.

Today the ASCII importer calls DetectTextEncoding on the file name and keeps its own TTextDecoder. For each line it converts the raw view with ToCodePage, and strips the byte-order mark when LineNumber is 1. TLineSource knows nothing about encodings. It hands out undecoded views, and it sets mHadText from those raw bytes. A second reader, the recorder, would have to copy that whole dance. So I want the line source to own the decoder. The caller chooses whether to decode: DecodeText() scans for the encoding, and DecodeText(encoding) takes one that is already known. Decoding in ReadLine then follows that choice. Then mHadText is judged on the decoded text, and the byte-order mark no longer counts as text.

For the scan I don't reuse mDevice, because that would move the read position that Fill depends on. I keep the file name, which I store in the constructor, and open a second unbuffered QFile. I read it in blocks until TTextEncodingScan is Decided or the file runs out. A byte-order mark or a non-UTF-8 byte decides early. A file of pure ASCII and UTF-8 is read to its end. The block size is mSize clamped between 1 and kBlockSize, so an empty file still gets a one-byte buffer and stops on a zero read. A failed open or read throws TRecorderFileError, as the constructor does. A source made by FromBytes has no device, so it scans mBuffer directly. Whether ReadLine(std::string&) goes through the view overload and so gets decoded too still needs a look.

The ASCII importer then calls source.DecodeText(). It must copy Replaced and FirstReplacedLine out of Decoder() before the source leaves the try block. The recorder gets its own DecodeText and KeepReplacedCharacters helpers and remembers the encoding. Tests should cover a UTF-8 file with a mark and one without, a code-page file, an empty file, a FromBytes source, the replaced count and first line, and a file holding only a mark, which should not count as having text.